Writing a LogReg file for a very large network, such as a million nodes (about 10 TB), fills the disk for hours before it fails. It should be refused before the file is created, with a message giving the bytes needed and the bytes free.

Today WriteLogRegFile loads the inputs and writes one line per dyad, n(n−1)/2 lines, without ever asking whether they fit. I will declare two functions next to it. LogRegSizeBound gives an upper bound of the file's size from the node count, the asked columns and the attribute count. Each column's width is bounded by the largest count it can hold, so I never have to compute the statistics. CheckLogRegSpace throws an InputError naming the file and giving both figures. I keep it separate from the filesystem query so that a test can drive it with plain numbers.

The space it needs is the bound less the size of the file being replaced, with zero as the floor. A bound too large for the type saturates to UINT64_MAX, and a failed space query skips the check. Tests should cover three things. The bound must be at least the real output for the literal cases. It must be exactly 499,999,500,000 × 20 for a million nodes with no columns. The refusal must carry the exact message, and it must leave no file behind.